Dialogs built from resource templates come out with their labels overflowing the rectangles laid out for them, because dialog units are converted to pixels with a character width that is wider than real text. Narrow buttons such as "?" lose their caption, and check box captions get clipped. Templates should render the way the classic dialog manager lays them out, and callers need the same conversion for positioning their own content.

Right now Build() turns template coordinates into pixels with surface->ConvertDialogToPixels, which relies on the toolkit's approximate character width. That width is wider than real text, so every rectangle scales out of proportion to the captions drawn inside it. I'd rather measure the way the classic dialog manager does: the horizontal base is derived from the average width of the upper- and lower-case alphabet, and the vertical base is the font's character height. Build() computes both, and WindowCore keeps them in two members, m_baseX and m_baseY. Their defaults are 8 and 16, so anything that converts before Build() still gets sane numbers. A public DialogToPixels applies them with rounding. The dialog and frame wrappers forward to it so that callers can place extra content on the same grid rather than calling the toolkit's conversion.

Two related fixes belong with this. A push button narrower than 20 units gets wxBU_EXACTFIT so its caption shows at all. A check box whose best size exceeds its template width is widened, but only as far as the window's right edge. A test should check that DialogToPixels matches the alphabet-based values for a known font, that "?" buttons show their caption, and that widened check boxes stop at the window edge. The UTF-8 truncation in LogControl becomes a single Utf8Prefix call, which keeps cuts on character boundaries.